Caret and selection handling is being pulled out of the editable document class into a cursor of its own, and every edit is meant to go through that cursor. The helpers that find grapheme-cluster boundaries and word starts inside one item's text still live on the editable document. That ties the cursor's movement to the document class. These lookups should be available next to the other document edit operations, so the cursor and the editing code can reach them without going through the editable document. Their results must stay exactly as they are today.

Today TPGEditPGData::ClusterAfter, ClusterBefore, WordStartAfter and WordStartBefore read an item's text with TextOfW. They convert between the 1-based item offset and a 0-based index into that text and call NextClusterBoundary and PreviousClusterBoundary. For words, WordStartAfter steps over non-delimiters and then delimiters, and WordStartBefore steps back over delimiters and then non-delimiters, using IsWordDelimiterW. ClusterAfter returns EndOffset when offset - 1 is at or past the text length. ClusterBefore returns 1 when offset is 2 or less. WordStartBefore clamps its index into the text range. None of these touch the caret, the selection or the active styles. They only need the item's text, its end offset and the delimiter test. That makes TPGDocumentEdits a better home than the new cursor, which is about position and selection state. The cursor can get them through the edit operations the same way it already reaches SetStartsPara and SpreadParaStyle through Edits().

I'm moving the four bodies over unchanged and routing the document calls through doc_: doc_.TextOfW, doc_.EndOffset and doc_.IsWordDelimiterW. They stay const. I'm not reworking the arithmetic, because any change in boundary behaviour would hide inside a refactor. The file needs TextServices.h for the cluster functions. std::max and std::clamp are used too, so I should probably confirm <algorithm> is reachable here. I also need to declare the four functions in the DocumentEdits header and drop them from the TPGEditPGData header. Every caller then has to point at the new owner, which probably means the cursor's movement code. That still needs a look.

Tests should fix the current results so the move doesn't change them. That covers offsets at 1 and 2 for ClusterBefore, the end of text for ClusterAfter, a surrogate pair or combining mark stepped over whole, runs of delimiters between words, and offsets past the text length for the word functions.